Every test program and test tool in the project carries its own small copies of the same helpers: reading a whole file, writing one, reading little-endian numbers out of a WAV header, turning raw bytes into 16-bit samples and back, and making a scratch folder. The copies differ in small ways and have already drifted apart. This capture tool, with its watch, match, rate and samples commands, has its own set. I want all of them, this tool included, to use one shared set of helpers, so a fix lands everywhere at once and the tool's output stays exactly as it is.

At present this tool defines ReadAll, WriteAll, U32 and Samples in its anonymous namespace. ReadAll opens the file in binary mode and slurps it through istreambuf_iterator. WriteAll opens with binary and trunc and writes the whole string. U32 builds a little-endian 32-bit value from four bytes at an offset. Samples decodes pairs of bytes from a start offset into std::int16_t, and its loop condition i + 1 < bytes.size() quietly drops a trailing odd byte. The other test files have the same helpers under other names: a U32 and U16 in the fuzzer, a HeaderRate that uses wav.at(24 + k), a ReadFile built on a stringstream, a ReadIfThere returning an optional, a ReadAll and TestDir in a speech test header, and a Samples that goes the other way and builds bytes from ints. That is the problem. Nothing is broken yet, but there are four ways to read a file and three ways to read a header field.

I am moving these helpers into a shared support area, Files.h and Wav.h, and pulling them in here with using-declarations. The call sites stay short, and the local name ReadAll becomes ReadFile so it matches the shared name everywhere else. I could keep the local copies and only line up their behaviour, but that leaves the drift in place. Deleting them is the only way to keep one definition. NonZero, FirstSound, Watch and Match stay local because they are specific to this tool.

The shared Samples probably returns std::vector<int> instead of std::vector<std::int16_t>, so FirstSound has to take std::vector<int>. Its body only compares each element with 0, and that works the same for either type. I still need to check that the shared Samples reads each pair as a signed 16-bit value, so that bytes FF FF come out as -1 and not 65535. It must also keep dropping a trailing odd byte. Otherwise anything here that compares sample values would quietly change.

Several edge cases rest on how the shared ReadFile and WriteFile behave. Match and the rate command treat a short or empty string as "not a WAV": Match checks wav.size() < 44 and the RIFF tag, and rate returns 1 below 44 bytes. So ReadFile must still return an empty string for a missing file and not throw. Watch compares data.size() with the size it got from Identify to avoid reading a half-written file, which needs a byte-exact binary read. WriteFile must truncate, because segment and wav files are rewritten under the same names. U32 must stay little-endian and read exactly four bytes at the offset, since rate prints U32(wav, 24).

Beyond this file, the other tests switch to the shared names as well: ReadFileIfThere, SampleBytes, TempDir and a helper that serves the main loop until a condition holds. The speech test header's ReadAll and TestDir go away, and its users need a look. The build target for this tool also has to see the tests/support headers, and link against them if they are not header-only. I still need to check that.

A test should pin the shared helpers on their own. U32 and U16 on known byte strings. Samples decoding FF FF as -1 and dropping an odd trailing byte, with SampleBytes turning the same values back into bytes. A ReadFile and WriteFile round trip, including overwriting a longer file with a shorter one. ReadFile on a missing path giving an empty string, and ReadFileIfThere giving nothing. For this tool, rate and samples on a small fixed WAV should print the same values as before.